The video view tests each spin their own wait for the end of playback. Each loop has its own hard-coded 20-second deadline and its own sleep between message pumps. The same copied pattern runs through the other imaging and capture tests, each with its own limit. On a busy machine a fixed guess like this can cut a slow run short or hide a hang. The view tests should wait the same way the rest of the suite does, with one shared deadline that is tuned in one place.

Today, in both playback tests in this file, the test starts Player->Run() and then loops. The loop calls Application->ProcessMessages() and sleeps 2 ms each pass, until OnDShowEvent sets Ended or 20 seconds by the steady clock pass. The test then asserts Ended. The same loop with other limits (20, 60, 10 seconds) and other sleeps appears in the multi-IO, media graph and capture tests. That is why I want one helper in tests/wait_until.h. It takes a predicate and an optional pump callback, checks the predicate, and pumps between checks. It returns whether the condition came true before the shared hang deadline. Elsewhere, kHangDeadline replaces a bespoke limit.

Here I replace both loops with qvtest::WaitUntil. The predicate is the Ended flag, and the pump is Application->ProcessMessages(), since the end event reaches the view only through the message loop. I keep the explicit ASSERT_TRUE(Ended) instead of asserting on the helper's return value. That way the first test's existing failure message about the video end not being reported still shows. The later checks stay the same: at least three frames shown in the first test, and Painted greater than zero in the second. The deadline should only ever catch a real hang. A test should still fail clearly when the end is never reported, rather than block forever.